Preset files and device reads can bring values that lie outside each field's range, and today these are accepted without any check. They should be checked against the records' ranges, and the user should be asked what to do when a value is out of range. One view test builds an old all-presets file from zero bytes, and zeros are not valid records. That test has to keep testing the unlocked read and its lock flag, not the new question.

The test OldAllPresetsFileReadsUnlockedAndItsFlagEndsWithTheRead builds a file with a length byte and the old magic, then seven PresetImage blocks that are all zero. Each block has a '!' at byte 2312 as the locked marker. One raw byte at 6 * sizeof(PresetImage) + 2024 + 248 turns on output 1 of the live image, and the file ends with 24 zero system bytes. Reads will now run the record range checks. An all-zero record has band frequencies of 0 and other values that are probably out of range too. The read would then stop on a "File Data Error!" question, and the test would no longer isolate the lock behaviour it is named for.

So I build one in-range image and repeat it seven times. Its inputs come from DefaultInputRecord(i), its mic from DefaultMicRecord(), and its outputs from g_defOutRecords. I set image.outputs[0].on = 1 through the field instead of at a hand-computed offset, which is less fragile. I put the '!' at byte 2312 of the image after the records are filled, so the marker is still there. For the 24 system bytes, the comment says the source levels must sit at 0 dB and the rest at 0. Bytes 6 to 11 get 60 and the others stay zero. I am assuming 60 is the 0 dB code from the layout, and I should check that against the source-set range.

The test should still pin down three things: the old file reads as unlocked, its flag ends with the read, and output 1 of the live image is on. It would also help to confirm that no data-error question appears. The ViewLink lock test has the same problem with zeroed outputs, so it needs in-range output records as well.